Posting edits and inserts composes each statement with more per-row work than it needs. Quoted column names and the " WHERE " / " AND " glue are rebuilt for every statement, and the process's decimal separator is apparently looked up again for every field literal. I want INSERT and UPDATE composition to reuse per-table text and read the separator once per statement, while the SQL sent stays exactly the same. An edited row's UPDATE must still set only the columns whose SQL text changed, set a cleared column to NULL, and identify the row by its key.

The per-table cache already holds the quoted written columns, their literal kinds, a ready INSERT head, the key fields, their quoted names and kinds. The UPDATE side is less prepared. There is no cached "UPDATE `t` SET " head and no per-column "`c`= " item, so ComposeUpdateStatement probably assembles these for every changed field. AppendWhereClause takes only the output and the record, so it probably walks QuotedKeys and adds " WHERE " or " AND " around each name every time. AppendFieldSqlLiteral and SqlTextChanged take no separator, so each float or decimal literal presumably asks for the decimal separator again.

I'll precompute the texts that never vary per row: UpdateHead, one SetItems entry per written column, and KeyConditions in place of QuotedKeys. The first key condition carries " WHERE `k`" and the later ones " AND `k`". The "=" stays out of the condition, probably because a NULL key value needs " IS NULL" instead, and the literal code decides that. The separator becomes a char parameter of AppendFieldSqlLiteral, AppendWhereClause and SqlTextChanged, read once by whoever composes the statement. SqlTextChanged needs it too, because it compares SQL text, and a decimal value's text depends on the separator.

The per-value AppendPlainSqlLiteral, which works on a TVariant, gives way to AppendPlainValueList. That handles a whole INSERT row, closing ")" included, and on the first value without a plain literal it restores the statement to its old length and returns false, so the caller falls back with nothing half-written. Two smaller pieces come out of it. AppendConvertedText does text conversion to the server encoding. AppendSqlTextLiteral builds a literal from a field's SQL text, producing "NULL" when the field holds no value. The definitions and every caller of the changed signatures in the implementation need updating alongside the class declaration.

A test should pin the exact UPDATE text on a table keyed by id. Clearing one column, changing another and re-setting a third to its old value must give "UPDATE `t` SET `name`= NULL, `note`= 'y' WHERE `id`=1". That pins the space after "=", the ", " join, the omitted unchanged column and NULL for the cleared one. It should also check the stored row afterwards, so the statement is known to run as well as to read right. The existing edit/delete key tests already cover multi-column keys and values taken from before the edit, so the AND chaining in KeyConditions stays covered.